The HTML cleanup puts scripts and style sheets back into the text halfway through. Every step after that then sees their contents as markup. The pair check, the neutralizing of unbalanced tags and the blank removal then hit tag-like text inside a script, such as "if (a<b && c>d) w('<div> <p>')", and corrupt or misreport it. Scripts and styles should stay as untouched as comments through the whole cleanup and the HTML check that runs after it.

Right now CleanupHtmlInPlace shields comments, scripts and styles before the tag rewriting. But it restores scripts and styles right after joinLineBreaksInTagsInPlace, so completeSkeletonInPlace, checkAllPairsInPlace, joinBlanksBetweenBlocksInPlace and the later steps all run over raw script text. Only comments are held until the end, and only comments can be handed to the caller through keptComments, which RunHtmlCheck uses to keep them out of its own passes. The fix is to hold all three kinds of block to the very end. The caller can't get back a bare QStringList any more; it needs all three lists. So I'm grouping them in a small ShieldedBlocks struct and adding restoreShielded to put every marker back and empty the struct. That's better than adding two more output parameters, and it gives RunHtmlCheck one call instead of three restoreBlocksInPlace calls it would have to keep in order.

Order matters when restoring. Comments are protected first, so a script inside a comment lives in the comment's text, not in the script list. That means scripts and styles have to come back before comments. The header comments need updating to describe the markers and the new parameter. The debugging main that replays the passes also needs its script and style restores moved after the generator stamp. A test case should pin down that a script with "a<b && c>d" and quoted tags comes through byte for byte while the surrounding tags are still normalized.